The parameter-naming code in the formats layer includes the plugin loader's header just to get the plugin and parameter description types. This drags the whole FFGL host library into code that only formats names and values. Formats code should build and be testable without depending on the loader.

ParameterNames currently holds a vector of hostkit::ParameterDescription, and its header includes PluginLibrary.h. That header pulls in FFGL.h and the loader class. The same is true for ParameterProfile, OscQueryTree and ShowService. The descriptions themselves are plain structs of strings, numbers and float ranges. Nothing about them needs the loader, so I'm moving both structs into a formats header in namespace tool. PluginLibrary.h then includes that header and re-exports the types with using-declarations. That way hostkit code keeps compiling unchanged, instead of forwarding the other direction, which would leave formats tied to hostkit.

In ParameterNames I only need to swap the include and drop the hostkit:: qualifier, since the class already lives in tool. Other files must follow. FF_TYPE_STANDARD came from FFGL.h, so the formats code probably needs its own float-type constant. The Info command and ParameterProfile then stop referring to FF_TYPE_STANDARD. HostSession moves to the hostkit/ include paths. Tests should confirm that the aggregate initialisation order stays the same: index, name, type, default, minimum, maximum. They should also confirm that the formats targets link without the loader.